The assistant's kept folder list goes stale. It is only read when empty, and the folder view empties it after a write, which requires taking the connection lock. It also ignores folder nesting, so a name typed as a new folder can match a subfolder. The list should be refreshed whenever the account's folders may have changed, without that lock, and top-level folders should be distinguishable from subfolders.

Today the connection struct, `Conexao`, keeps `pastas`. `garantir_pastas` only reads the list when it is empty. The folder view's `esquecer_pastas` clears the list after a successful write. To do that it takes the connection lock, and a long operation may be holding it. A refused write never clears anything, though the account may still have changed. Nothing in the list records which folders are nested.

I'll add two members to `Conexao`. One is `subpastas`, the ascending ids of folders inside another folder, so a binary search can test "top level". The other is `pastas_vencidas`, a shared_ptr to an atomic bool. The folder-view requests copy it under the lock and set it afterwards without locking. I prefer this to keeping a clear-under-lock path. Sharing the flag also lets `ContextoConexao` point at it.

The reload clears the flag before reading, so a mark made during the read survives. A failed read sets the flag again. A test should cover several cases: a mark made mid-read, a failed read that leaves the flag set, and a lookup of a top-level name that skips a subfolder with the same name.